The rule for clamping a quantized value to the configured range, with NaN going to the minimum, and the formula for a pixel's quantized alpha are written out twice. One copy is in the scalar pixel-finishing path and the other in the SSE2 row-finishing path. If the two copies ever drift apart, the two paths will produce different output. The rule and the formula should each live in one place that both paths share, and results must stay exactly the same.

Right now finishPixelWithNoise has a local lambda, clampValue. It returns q.min unless the value is strictly above it, which also catches NaN, and returns q.max from q.max upward. The function then computes alpha as the clamped value of the opacity sum times q.one times 0.33333334f plus 0.1f. The SSE2 branch of finishPlainRow clamps colour in four lanes with clampLanes, but it rewrites the alpha formula and its clamp inline as a ternary. So the constants and the NaN-to-minimum rule appear twice, and a tweak to one path could silently miss the other.

I'll pull the clamp out into an inline helper that takes the settings and a value. I'll also add a second helper that computes alpha from a three-float opacity array, for use only when q.one is nonzero, the same condition under which the scalar code reaches that line. finishPixelWithNoise will call both helpers. The SSE2 loop will call the alpha helper with p + 3, which points at the same three opacity floats it sums today. I'll keep clampLanes as its own vector version, but its comment currently names clampValue of finishPixelWithNoise, so it should point at the shared helper instead. The expression and its operation order stay as they are, so results should match bit for bit. A test should compare the SSE2 and scalar outputs on identical rows, including NaN opacity and values at or beyond q.min and q.max, and check that alpha is identical in both.